The redraw benchmark's large document does not look like a real one. Every top copy of a body's cross sections is the same circle at one fixed spot. Every cross section has the same radius. Real documents are not like that: after a drawn round shape is assigned over cross sections, each point carries its own scaled copy. So the timings probably flatter the drawers.

The document should model what assignment actually leaves behind. The description and printed header should say what is drawn.

The comparison line should set the whole redraw against bare QPainter, not just DrawSegments.

Right now MakeDocument gives each of the 50 sectioned bodies one shared top cross section. It is a 12-pixel circle at (60, 60), and that value is copied into all of CrossSectionsTop. Each point's own cross section is also a 12-pixel circle centred on the point. After a real assignment it looks different. The drawn shape is scaled to the body's radius at each point, so the cross sections vary in size along the outline. Each top copy is that scaled shape left where the shape was drawn. Those 500 copies are concentric and all differ. The drawers may gain from identical data, for instance repeated coordinates or cache-friendly reuse. So the current figures are probably not representative.

I will vary the radius along the body as 12 - 4·cos(2π(p-1)/(kPoints-1)). That gives 8 pixels at both ends and 16 in the middle, which matches the "8 to 16 pixels" I want to state. The point's cross section uses that radius at the point. The top copy uses the same radius at a per-body centre. This is better than jittering the data randomly: it stays deterministic and mirrors what assignment produces. I need to check that kPi is available here for the cosine. The division by kPoints - 1 is fine because kPoints is 500.

The per-body centre comes from the body's index, s / (kSegments / kWithSections) - 1. This assumes the segment loop starts at s = 1, so the first sectioned segment is body 0. That needs a check against the loop bounds. If so, the centres run from (40, 40) up to about (1853, 1020) for body 49. They spread across the canvas and stay inside 1920 × 1080, so no body's top copies pile onto another's.

Two smaller fixes go with this. The header comment and the printed "Document:" line should mention the top copies, because they are now a meaningful part of the load. The ratio printed beside the bare QPainter time currently divides the DrawSegments time alone by the bare time. The bare figure draws the same collected lines as the full redraw, so the fair ratio is full / bare, and the label should say "full redraw / bare lines". The per-drawer breakdown on the previous line still shows the DrawSegments and DrawSegmentPoints shares.

This is a benchmark, not a test, so nothing asserts a result. Still, the run should be checked for a few things. The line count per zoom should stay plausible. The top copies must land on the canvas at zoom 1. The reported ratio must compare like with like. The drawing-side changes in the helpers and the platform layer will be measured against this heavier, more honest document.